The sample start folder gives a city map with names, a street register, a classifier and a road network, but nothing for public transport or for an operator's own data. So stop search, nearest-metro lookup, user areas and the user table cannot be tried on the sample city. The sample should also ship its stops ("ostanov.dat"), metro stations ("metro.dat"), user areas ("places.dat") and a user table ("table.txt"). These should be believable and lie on the sample's street grid. A test should confirm that each file loads back and makes sense.

Today `writeStartFolder` builds Darvent through `buildCity` and writes the map plus the files the existing tests cover: names, streets, classifier and network. The header comment only says "and the other files the program reads". I am widening `buildCity` with an optional `Extras` out-parameter that collects stops, metro stations, user areas and a user table, and the folder writer saves them. This test file needs a case that proves the four new files come out right.

I could test the in-memory `Extras` straight from `buildCity`. I would rather go through `writeStartFolder` and read the files back with `LoadMetro`, `LoadStops`, `LoadUserAreas` and `LoadUserTable`. Those loaders are what the program itself uses, so the test also covers the file formats and the write path. It runs with default options in a temp folder named with `getpid()`, so parallel runs do not collide, and it removes that folder before and after. That needs `<unistd.h>`, and `<cmath>` for `fmod`, `hypot` and `floor`.

The geometry checks rest on the default grid. East-west streets sit at X = 4570000 + 160·r for r from 0 to 24, and crossing streets at Y = 13500000 + 220·c for c from 0 to 26; X grows northward. The builder puts each stop 15 m north of its street. So `fmod(s.X - x0, 160)` must be 15 within a tiny tolerance, and Y must lie strictly inside the grid. The five metro stations sit just off crossings and must also lie strictly inside. Each station needs a non-empty name of at most 20 bytes, probably because the record stores names in a fixed width. The names are encoded in cp1251, so messages convert with `cp1251ToUtf8`.

For stops, I pin down that `Number` runs 0, 1, 2… in file order, that every stop has a name and bus routes, and that at least one stop has trams and one has trolleybuses. I also want at least 50 stops. The nearest metro is worked out again in the test by straight distance and compared with `NearestMetro`. On a tie, both the builder and the test keep the first station found, because both use a strict less-than. So ties cannot make the test flaky.

For user areas there must be exactly five, one of each figure, so the figure set must equal {3, 4, 5, 6, 7}. Each area needs a name, note lines, the font "MS Sans Serif" and at least two points. Every point must fall strictly between the same two east-west streets as the first point, which means the figure stays inside one block. The square is the easiest figure to measure: five points, and its first two sides are 80 m each, 40 pixels at 2 m a pixel. That catches a wrong scale or a wrong corner order.

For the table I expect 4 columns and 21 rows, a header row plus twenty numbered rows. The first column's header must be "Номер" in cp1251, and its last entry must be "20". `cells` appears to be indexed by column and then row, so this reads `cells[0][0]` and `cells[0][20]`. That indexing still needs a check against `UserTable`. The existing classifier test stays as it is.